The flow-time calculation resolves a flow's start and end through two long if/else chains that are copies of each other: absolute time, then microseconds before the export, then uptime against system init, then uptime against the export clock. Each chain also keeps its own "has" flag. A fix or a new form added to one end can easily miss the other, and the two ends would then quietly disagree. I want each end resolved by one shared rule so start and end can never diverge. Every existing result must stay the same, including the fallbacks to the received time and to duration.

Today `ComputeFlowTimes` keeps four locals, `HasStart`, `HasEnd`, `Start` and `End`, and fills them through two parallel if/else chains. For the start it tests `kStartAbsolute`, then `kStartDelta`, then `kFirstUptime` together with `kSystemInit`, then `kFirstUptime` with `Clock.HasUptime`. For the end it tests `kEndAbsolute`, `kEndDelta` and `kLastUptime` in the same order. After that, `kDuration` fills whichever single side is missing. If neither side is known, it returns the received time with both flags false. Otherwise it copies the known side over the unknown one and calls `Finish`.

The two chains differ only in which bits and fields they read. That duplication is the whole problem. The comment about precedence sits above both but belongs to neither. A later change, such as a new timestamp form or a tweak to the uptime arithmetic, has to be made twice. Missing one copy would give asymmetric behaviour that is hard to notice.

I'll pull the rule into a file-local helper in an anonymous namespace. It takes the facts, the clock, the already computed `ExportMs`, and a small aggregate describing one end. That aggregate holds the three presence bits and the three values: the absolute ms, the delta in µs, and the uptime ms. It returns `std::optional<std::int64_t>`, so the value and its presence travel together and the separate booleans go away. I considered passing member pointers into `tFlowFacts`, but a plain struct built with braces at the call site reads more directly and keeps the helper unaware of field names. The one catch is that brace-initialising the struct rejects narrowing. So the struct's member types must match those of `StartMs`/`EndMs`, `StartDeltaUs`/`EndDeltaUs` and `FirstUptimeMs`/`LastUptimeMs`, and I need to check the field declarations before settling on `int64_t` and `uint32_t`. The precedence comment moves onto the helper, where it now describes the single place the rule lives.

Precedence has to come out exactly as before. Absolute wins, then delta. Uptime is used only if its bit is set: with `kSystemInit` present it is added to `SystemInitMs`; otherwise, if the clock has uptime, it goes through `UptimeDifference` from `ExportMs`; failing both, there is no value. That matches the old "uptime and init" branch followed by "uptime and clock" branch. The duration step becomes two consecutive `if`s instead of an if/else-if. That stays equivalent because once the first fills `End`, the second's `!Start` is false. I'll move the `DurationMs` computation inside the `kDuration` block, since nothing else uses it.

At the end, if both optionals are empty we still return the received-time result. Otherwise `Finish` gets `Start.value_or(*End)` and `End.value_or(*Start)`. `value_or` evaluates its argument eagerly, so the dereference has to be valid whenever it runs. It is: if `Start` is empty then `End` must be engaged, and the reverse, because the both-empty case has already returned. This keeps the old "copy the known side" behaviour. `<optional>` needs to be included. `ComputeV5FlowTimes` and the other callers stay as they are.

Tests should pin down the precedence on each side on its own. With absolute and delta both present, absolute wins. With delta and uptime, delta wins. Uptime uses system init when present, falls back to the export clock, and yields nothing without either. Further cases: start only with a duration, end only with a duration, one side only without a duration (both equal), and nothing at all, which gives the received time with both flags false. Running the same matrix against start and end confirms the sides now behave identically.